A quiet build (`-quiet`) compiles only the database. It never compiles the mod's assets, and output whose source has been deleted stays in the build folder. Unattended builds therefore lag behind interactive ones and leave stale resources behind. Quiet mode should run the whole build instead: assets, the database, removal of resources that no source produces any more (without asking, since nobody is there to answer), and removal of resource directories left empty. It should refuse to start when the build or tools folder is not configured. The quiet-mode tests must describe this new, exact output.

The quiet-mode tests pin the old sequence. After syncing there is "Compiling database...", then the BinaryUpdate and Closed lines, then "Done." followed directly by "Build time". The error test anchors on "Done.\n\n\n\n1 error(s) 0 warning(s)". The whole-output test spells out every line of a one-record build and sets only localdir and builddir in Tools.ini. These expectations follow from quiet mode calling into the build driver for the database alone, so they have to move with the driver.

With the driver doing a full build, the output grows at both ends. Before the database there is now "Compiling assets...", which ends in "Done." even when no assets exist. After the database's "Done." comes "Deleting unassociated resources...". That step opens database.arz for reading, probably to find records whose source is gone, so it logs its own "Opened … for reading" and "Closed …" lines, with the same mixed separators as the earlier Closed line. Then comes "Deleting empty resource directories..." before "Build time". Because "Done." no longer sits right before the error totals, the error test drops "Done." from its anchor and keeps the blank lines and the counts. I am not pinning what now precedes those blank lines.

RunQuiet will refuse to run when builddir or toolsdir is empty, and it will return 1 with a message naming the missing key. Every quiet test therefore needs a tools folder. The small-build test gets a toolsdir under the temp folder; an empty folder is enough there because there are no assets to compile. The example workspace helper instead points toolsdir at the folder beside the executable, where the real compilers live. I prefer an explicit guard over defaulting to the current directory, because a silent relative build folder would scatter output wherever the program happened to start.

The unassociated step normally prompts. Quiet mode sets the YesToAll policy so deletions proceed without a prompt. A quiet build must never wait on input, and a stale resource that survives is exactly the drift this change is meant to remove.

In the tests, the sync-and-build case should now also find "Deleting empty resource directories...", find "\n\nBuild time 0:", and contain no "error(s)" at all, so a clean example build is confirmed clean. The whole-output test stays an exact equality, so any reordering or extra line in the new steps fails loudly. I still need to check that the empty-workspace App test passes once it also sets toolsdir.